When a data file is damaged, the message starts in Portuguese but ends in English: "Invalid stream format", "Stream read error", "Invalid property value", "Error reading TX.Name: Property does not exist". Users of the program read Portuguese, so the whole explanation should be in Portuguese. A name read from a corrupt file can also be hundreds of unreadable characters long, which floods the dialog; it should be cut to a short, one-line form. A file with extra bytes after its content currently loads silently. It should be reported as damaged, because it is not the file the program wrote.

The file loader adds the Portuguese prefix for a damaged file, "Não foi possível ler o arquivo "X.dat": o arquivo está danificado ou incompleto." It then appends the reader's message, which is English, because the stream constants are "Invalid stream format", "Stream read error" and "Invalid property value", and the property errors are built as "Error reading TX.Name: Property does not exist" or "…: Property is read-only". The reader already replaces unprintable bytes in a name with '?', but it does not limit the length. A damaged length byte can turn up to 255 raw bytes into a "name", and all of them end up in the message. ReadComponentImage also stops at the end of the root and ignores anything after it. So a file with a byte appended, or a corrupted Filename length that swallows the collection's name and tag, still loads.

I translate the three stream messages to "Formato de arquivo inválido", "Fim inesperado do arquivo" and "Valor de propriedade inválido". The property errors become "Erro ao ler TX.Name" followed by ": a propriedade não existe" or ": a propriedade é somente leitura". The shown name is capped at 64 characters counting the final "…". A 200-byte unprintable name therefore shows 63 '?' and the ellipsis, and "Fil" plus 197 bytes shows "Fil", 60 '?' and "…". The count is in characters, not bytes, because the ellipsis is multi-byte. Control characters like '\n' and '\r' must become '?' so the name stays on one line.

For trailing bytes, I leave ReadComponentImage tolerant. The existing merge test feeds it an image followed by 0xAB 0xCD, and an in-memory image has no fixed end. Instead, ReadComponentImage returns the number of bytes it consumed. The file loader compares that to the file size and raises EReadError with the damaged prefix and "Dados inesperados após o fim do objeto". This keeps the policy in the loader, which is the only caller that knows the real length. The swallowed-length case matters here. The reader takes the following empty list as the ends of properties and children and reports success early. The leftover bytes are then the only sign of damage.

The per-root tests pin down several things. A file one byte short gives the cut-off message. A renamed property gives the missing-property text with the class name. A wrong value tag gives the invalid-value text. The long raw name is shown shortened. The intact image still reads, while one extra zero byte or the swallowing length is refused. The other tests that expected English texts, and the merge test, which now checks the returned size, need updating. The application-level loads of appended or swallowed files should also leave the open documents untouched.